If a caller abandons a GetPsbt call while a federation member is still syncing with its node, the member can still record a signing session for that request. A caller that has left should get CANCELLED and leave nothing stored. A later retry of the same session must still work normally.

My reading is that the get_psbt handler probably checks the call's stop token only at entry, if at all. It then talks to the node, starting with getbestblockhash, and writes the PSBT session to the member's db. A stop requested during that round trip is then ignored and the session is persisted for nobody. The handler should look at the stop token again after the node sync and before writing. It should return CANCELLED in that case and not store anything.

To test this I need the stop to fire at an exact point. Timing tricks or a thread race would be unreliable. So I want ScriptedNode to run a caller-supplied hook with each method name before it answers. The test then calls request_stop on a stop_source when getbestblockhash arrives. The hook runs under the node's mutex, so it must not call back into the node. Clearing it is just another on_call with an empty function.

The test should pin three things. The abandoned call returns CANCELLED. The db holds no PSBT for that session. Once the hook is cleared, a fresh get_psbt for the same session succeeds and stores it, so the cancelled attempt left nothing half-written.